Alarms raised by the recorder reach nobody outside the room. Someone has to be at the screen to notice the indicator or hear the sound, so an alarm at night or in an empty hall goes unseen. The open project should also send its alarms out as notifications, using settings kept with the project. Messages must survive an outage or a crash and go out later. The operator needs a way to edit these settings from the recorder's window, and a visible sign in the status bar when messages keep failing to go out.

Today the desk's open() builds ProjectAlarms from only the project path, name and gateways. I take it to write its log itself and to report pending writes through its own pendingWritesChanged signal. Everything the desk owns serves the local view: the indicator, the screen and the sound. Nothing carries alarms beyond the window.

I want notifications to live beside the alarms, because they are fed by the alarm monitor and share the project's lifetime. The outbox has to be durable, and it should go through the project's single DatabaseWriter so the GUI thread never waits on the file. Once the writer is involved, the alarm log can use the same path. So open() takes a DatabaseWriter*. It first creates a WriterAlarmEventStore on that writer and hands it to ProjectAlarms, then builds ProjectNotifications from the writer and alarms->monitor(). Pending-write counts for the indicator now come from the store's pendingChanged signal, and its written signal feeds ProjectAlarms::logWritten. A second connection to the file from the desk was the other option. I reject it because two writers on one database would contend, and the one-writer rule exists to avoid that.

Ownership order matters. The store outlives the alarms, and the notifications are dropped before the alarms so that the stopped alarms' ends send nothing more. Whatever is still waiting stays in the outbox table for the next start. All of this must happen while the writer is still open, so the comment on open() states that the writer must stay open until close(). When the notifications go, close() also resets the outbox indicator to zero with an empty error. tick() drives the notifications only when a project is open. The OutboxIndicator sits in the status bar right after the alarm indicator. I keep the project path and name so that showNotificationDialog() can save settings and call reload() on the running notifications.

Callers of open() need to pass the session's writer, and the window class needs accessors for the new indicator and the notifications. For tests, I want to pin down four things. The desk opens against a writer and shows pending writes from the store. Closing clears the outbox indicator and leaves unsent rows in the table. No message is queued by alarms ending at close. A dialog save reaches the running notifications without reopening the project.